While a window waits on a server, clicks and keystrokes can still get through to widgets other than Cancel. A second wait, started by a timer or a worker's notice while one is already running, also gets through and nests. Input to the window should reach only Cancel, and a wait requested during another wait should not run but should count as cancelled, so that only one wait runs at a time.

At present the wait shows its row, disables the enabled inputs other than Cancel through DisableInputs, and spins a local event loop. An eventFilter on the object probably handles Escape. Disabling covers only the widgets that were enabled when the wait began. Events can still reach the window through other routes: widgets enabled or created later, or keys sent to the window itself. I would rather filter than keep extending the disable list. I plan a private helper, IsInputToTheWindow, that eventFilter uses to swallow any mouse or key event aimed at the window unless it is meant for Cancel. Escape still has to cancel the wait and must not be swallowed before that happens.

Separately, a wait requested while one is running should return at once as cancelled instead of nesting a second loop. The header comment needs updating to state both rules. Tests should check that a click on a disabled-area widget during a wait does nothing, that Cancel still works, that Escape cancels, and that a wait started from a timer inside a running wait reports cancelled without showing a second row.